The interactive asking loop has grown into one long function that does everything inline: it rejects bad replies, undoes steps, steps back to a suspect answer, records answers and prints progress, all tied together with several `continue` statements. It is hard to follow and risky to extend with new reply kinds. I want the loop to read as a short dispatch on the reply, with each kind of handling on its own. What users see must not change: the same messages, the same errors for scripted input, the same re-asking on a terminal, and the same record contents.

Today `askLoop` does four jobs inline. It checks the narrowing state and returns when one candidate is left or the remaining candidates are alike. It builds a refusal message for a reply that does not fit, then either says it and continues on a terminal or throws an `InputError` naming the line of standard input. It handles undo and back by computing how many steps to keep and popping steps off both the narrowing and the record in a while loop. And it maps the reply key to an `Answer`, applies it, records it and reports how many candidates are left. Each early exit is a `continue`, a `return` or a `throw`, so understanding what happens to one kind of reply means reading the whole body.

I plan to pull out three free functions in the same file. `takeBack(narrowing, record, keep)` holds the while loop, and undo and back become calls that differ only in `keep`: `steps().size() - 1` for undo and `suspects()[0].step` for back. This is cleaner than the existing shared branch with a ternary choosing `keep`, which mixed two decisions into one block. `take(narrowing, record, key)` holds the key-to-answer mapping plus the answer, record and report. `refuse(reply, keys, replies)` holds the message building and the terminal-or-throw choice; it only needs to read `replies`, so it takes a const reference.

With those in place the loop body becomes an if/else-if chain on the reply, and because each branch ends the iteration naturally, all the `continue` statements go away. The one subtle point is `refuse` on a terminal: it returns instead of continuing, and since nothing follows the chain the loop simply asks again, which matches the current behaviour. In a script it still throws with the same text, built from `kProgram`, the line number and the same wording. I also want to turn the two state checks into a `switch` with a `default: break`, so the state is read once and the two terminal states sit side by side.

The ordering must be kept. `fits` is checked before any branch, so undo with no steps or back with no suspects are still refused before `steps().size() - 1` or `suspects()[0]` is evaluated; the helpers assume the caller has already checked. Quit and end still return through `printSeeds` before any undo or answer handling. In `takeBack`, the record entry must still be taken back using `stepLine` before `narrowing->undo()`, because the line is built from the current narrowing, and `blocks()[step.block]` is read after the undo exactly as now. In `take`, the block being asked is still captured before `answer()` moves the question on.

Nothing else should need to change; the helpers use only things already used in this function. Their names are generic, so I should probably check the rest of the file for existing functions called `take`, `takeBack` or `refuse` to avoid clashes or confusing overloads.

Tests should confirm the behaviour is identical: a scripted run with a bad line fails with the same message and line number; an undo as the first reply is refused with "there is nothing to undo"; undo and back print the same "undone:" lines and leave the same record; normal answers print the same progress lines; and quit or end of input prints the remaining candidates as before.